Labels on SDL's software renderer still go through SDL_RenderCopyF for every glyph. Sprites on that renderer are already drawn by our own blitter, so label text takes a slower path than everything else, and glyph pages are static textures whose pixels our blitter cannot read. Label glyphs on the software window should be drawn by our blitter too. The result must match SDL's output pixel for pixel, within rounding, including under clipping and colour or alpha modulation.

Today draw_label walks the cached layout. For each glyph it applies the target-alpha steps when the texture or step changes, then calls SDL_RenderCopyF. The texture's colour, alpha and blend mode are set once for each run of glyphs on one page, so that run fits naturally as one run of our blitter. I open a SoftBlitRun before the glyph loop with soft_blit_run_init and send each copy through soft_blit_run_copy. I close the run with soft_blit_run_end after the loop. On a renderer that is not the software one, the run probably just forwards each copy to SDL, so other renderers behave as before.

The edge case is modulation. A run holds the modulation it started with, so I must end the run before target_alpha_apply changes the texture. That happens whenever there are several steps or the page changes. If I don't, later glyphs get drawn with the old colour or alpha. The blitter also needs pixels it can read, and static textures on the software renderer don't lend them out. So texture_access stops being file-static and gets declared in the texture header. The glyph cache's new_page then creates its page textures through it, which makes them streaming on the software renderer.

The soft-blit tests should cover glyph-page-like textures: white texels in rows of zero, full and varied alpha, under colour mod, alpha mod and blend. They should also cover a clip rect, since labels may be drawn clipped. Each case should compare our output with SDL's within one per channel, and confirm that SDL actually drew some pixels, so an empty draw cannot pass.